The checkpoint log keeps its own private copy of the block index entry layout: the size of an entry, and how its block reference and per-column statistics go to and from bytes. The block file writer and the file parser each have the same layout copied out by hand. If the layout changes in one place and not the others, checkpoints and block files quietly stop agreeing. I want one definition of the index entry encoding that everyone uses, with the log's bytes on disk unchanged. The log should also stop recounting an index's rows by hand.

In the log code today, `entry_size` returns `QUORL_REF_SIZE + QUORL_STATS_SIZE * num_cols`. `store_entry` and `load_entry` write and read the reference fields at offsets 0, 8, 12, 16 and 24, then for each column the min, max, sum, count and segments at offsets 0, 8, 16, 24 and 32 within a `QUORL_STATS_SIZE` slot. `quorl_write_index` and the parser's `read_entry` each have a line-for-line copy of that. The copies are identical now, but nothing keeps them so. A checkpoint records an index that must mean the same thing as the index at the end of a block file.

The shared header is gaining a records section that promises each record of the layout is encoded and decoded in one place. So the plan is to drop the three local helpers here. `quorl_ds_log_read` and `quorl_ds_log_rewrite` will call `quorl_index_entry_size`, `quorl_index_entry_decode` and `quorl_index_entry_encode` from that header. I could keep the log helpers as thin wrappers instead, but that leaves a second name for the same thing to drift. Calling the shared ones directly is simpler. The argument orders differ: decode takes the pointer, then `num_cols`, then ref and stats, while encode takes `num_cols` last. I need to get each call right, though a swapped `num_cols` would not compile.

`quorl_ds_log_covered` sums `refs[j].rows` over the checkpoint's blocks when `seq == log.seq`. The header is adding `quorl_index_rows`, which does the same sum into a `uint64_t`. Using it lets `before` become a const expression that is zero otherwise. The behaviour is the same: the early return for `!log.present || seq < log.seq` stays, and so does the `rows < before` branch.

The checkpoint format itself must not move. `CKPT_FIXED`, the magic, `LOG_VERSION`, the `n > QUORL_MAX_BLOCKS` and length checks, and the CRC over `CKPT_FIXED + blocks * esz` all stay as they are. Entries still sit at `j * esz` in the read buffer and at `CKPT_FIXED + j * esz` in the rewrite buffer. Those buffers are heap-sized from `esz`, so the fixed `QUORL_INDEX_ENTRY_MAX` stack buffer the writer and parser now use doesn't come into it here. One difference needs a look. The parser's old `read_entry` set `ref->compact = false`, but the log's `load_entry` never touched `compact` and left whatever `quorl_index_reserve` put there. Whichever way the shared decode handles `compact`, it becomes the log's behaviour too. I should check that this is what the log wants, probably a false flag for refs restored from a checkpoint.

Other callers need a check as well. The writer and parser are moving to the same helpers, and any other file that still spells out entry offsets should follow. `store_*_le` and `load_*_le` are still used for the checkpoint's fixed part, so their includes stay. The helpers' removal is safe as far as this file goes, because `store_entry` and `load_entry` lived in an anonymous namespace.

For tests, rewrite and then read a checkpoint with several blocks and several columns, including non-trivial floats and large counts and offsets, and compare every field. Also compare the checkpoint's entry bytes against what `quorl_write_index` emits for the same index, to pin down that the two layouts really are one. A checkpoint written before this change should still read back. For `quorl_ds_log_covered`, cover `seq` equal to, greater than and less than `log.seq`, and a `rows` below the checkpoint's row total.